The four lookup-list editor dialogs (the chooser, add, rename and delete) each repeat the same modal plumbing: showing over the opener, unloading, returning to the asset screen, plus identical layout and sizing setup. Fold this into one shared foundation so the dialogs stay consistent and are easier to maintain.

Right now frmDelField derives from Screen. It carries its own ModalSession member and its own showFor(Form&), Form_Unload and return_To_Caller. Its three siblings hold nearly the same copies. The constructors also repeat the frame margins, the button row with help hint, the fixed size and the centering on screen. I will move all of that into a ListEditor base in lists/list_editor.h. Each dialog then keeps only its content and overrides cmdCancel_Click, which the base probably uses when the window is closed. Once that is in place, frmDelField drops its showFor, Form_Unload, return_To_Caller and modal_. cancel_To_Caller and Form_Activate stay.

One subtlety: showFor used to set cmbCat's accessible name just before opening, so that a changed lblChoice caption was picked up. With showFor gone, that call moves into Form_Activate. I should check that the base's open path still reaches Form_Activate. The old minimum widths (400 for delete, 380 for the chooser) now depend on whatever the shared frame and finish helpers do, so that also needs a look. Tests should pin down three things: cancel and close both return to the asset screen, the opener is re-enabled, and the accessible name matches the heading's mode.